The dot-segment resolver only rewrites web links whose scheme is http or https. An ftp link that names a host without "ftp://" written out, such as "ftp:h/../x", is left unresolved. Ftp should resolve the same way, while links the gate already keeps as written stay untouched.

Today FindShape accepts a scheme other than the page's only when it equals http or https, ignoring case. It builds the prefix by choosing between the two literals, and every other scheme returns false before that. To add ftp, I build the prefix from the lower-cased scheme plus "://", which covers all three. A value that starts with "ftp://" is, per the comment I am adding, kept by the gate as written, so rewriting it here would be wrong. The scheme string alone cannot tell me whether "://" follows, and the cleaned text may differ from what the value literally holds. So FindShape now takes the raw start, and a new StartsWithUnits helper compares value units case-insensitively. Because it reads units through ValueUnitAt, "FTP://" and "&#102;tp://" also match when references are decoded. Resolve's call passes start through, and the header declaration changes to match.

The new Pages() cases, built with Times from long repeats like the existing ones, should pin down three things. First, links kept as written stay unchanged: mailto, upper-case FTP://, and the entity-encoded form. Second, schemes that are not web schemes still return false: javascript, tel, and a dotted scheme with a hyphen. Third, ftp with its own host resolves in the forms "ftp:", "ftp:/" and "ftp:h/". What those cases expect as output is probably set by the harness, and that still needs a check.